When a session is ended on the server (for example when the database is set to single user), the test client can only tell once it sends its next request and that request fails. Tests need to confirm that the server closed the connection right away, while the client was still idle. This should work the way a real client checks an idle connection.

The DB-Library wrapper can open, send, drain, cancel and close. None of these lets a test see whether the server has already dropped the socket without writing to it. The existing single-user test only shows that the next `execute` fails, and that would also happen if the server merely refused requests and kept the socket open. I'll add a const check to `DbLibConnection`. It takes the socket from `dbiordesc`, polls it for readability for up to a caller-given timeout, and then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of zero or less means end of stream or a reset.

Peeking consumes nothing, so if the server did send data the connection is reported as open and DB-Library's stream is left intact. If `m_process` is null, or the poll times out or fails, the answer is false. The header gets a declaration with `std::chrono::milliseconds`, and the test asserts the check returns true within a few seconds before the failing `execute`.